Several hub and serial-link tests that cut a frame or a message in half guess with a fixed sleep that the hub has already taken the partial bytes before they call Flush, Close or Purge. Under load the sleep can be too short. The partial bytes then land after the flush, and the test fails for reasons unrelated to the code under test. On a fast machine the same sleep is just wasted time. I want these tests to wait for something they can actually observe and only then cut the stream, so they stay deterministic without relying on timing slack.

In ResynchronisesAfterOpeningOrFlushingMidFrame there are four places that send a partial stream with emu.SendRaw and then sleep testsupport::Slack(100) ms. The partial stream is either a SLIP-encoded half message with its closing END popped off, or a complete frame holding only the first 30 bytes of a message. Each of these sleeps carries the comment "no count to wait for". The test then flushes or closes the hub and expects the next frame to be decoded cleanly. If the reader has not yet pulled the partial bytes when Flush runs, they arrive afterwards and merge with the next frame. The test then sees the wrong markers, even though the resynchronisation logic is fine. SerialLink.PurgeDiscardsFramesNotYetTaken has the same weakness: after the event fires it adds a 50 ms sleep so that "both decoded".

The comment is right that the partial bytes themselves produce nothing to count. So I need something countable that travels with them. I'll register a second Consumer on channel 6 and bundle a marker with each partial send. For the decoder case, markerThen SLIP-encodes a complete CanFrames marker and appends the unterminated head to the same buffer, so it all goes out in one write. One write should arrive in one read, and the reader decodes the marker and buffers the head in that same pass. Once the marker is visible, the head is in the decoder. For the parser case, markerWithMessageHead serialises the marker message and the half message into one SLIP frame. The parser handles a frame in one go while holding the hub's lock, and Flush takes that lock too. So seeing the marker means the half message is already in the parser before Flush can run.

I also looked at other options. A longer sleep only makes the race rarer and makes the test slower. A counter or hook inside the hub would mean adding test-only API. The marker approach uses only paths the test already exercises. Each marker payload is 0xA0 plus the running count, and waitMarker increments marks before it calls mark.WaitFor with testsupport::kHangMs. The wait therefore demands one more marker each time, and the long timeout only matters if something actually hangs.

Edge cases. The markers go to channel 6, so the channel-5 consumer must still report exactly {0x02, 0x03} and then {0x02, 0x03, 0x04}. That confirms the markers never leak into can.Markers(). In the two Close cases the marker wait has to come before hub->Close, or the link could close with the head still in flight, and the next link would not really start clean. The one-write-one-read assumption holds for these small buffers on a pty. I'll note it in the comment rather than leave it implicit.

For the Purge test, one SendRaw carries both frames, so one read decodes both before the event is set. I can drop the extra sleep, explain why in a comment, and raise the event wait to kHangMs.

Other suites have the same pattern. HubNet.FlushAndReopenStartTheParserOver should put a whole 0x7A marker message in front of its half message and wait for that marker. The J2534 ChannelTest WaitOn helper can use testsupport::WaitUntil with a kHangMs default. The deliberate 2300 ms sleep there is part of the scenario and should be labelled as such. SeqBefore moves up into J2534Test so that suites other than CanChannelTest can use it.